When text asks for a bold weight or an italic/oblique slant, the shaper should use the family's own bold or italic face whenever the family provides one. Only when the family has no such face, as with a CJK fallback family that ships only a Regular style, should it make one by thickening or slanting the regular outlines. It should also record that it did so on the face match. Today there is no pinned-down guarantee of this. A family missing bold or italic could render plain, or could get fake styling even when a real face exists. Both give wrong-looking text.

Face selection resolves a family, weight and slant into a face whose match data includes a Style name, and glyph outlines come from that face. The tests already check refusals and fallback drawing, but nothing checks what happens when the requested weight or slant is missing from the family. A family like Droid Sans Fallback has only Regular. A request for 700 or italic there has to either silently stay regular or be synthesized. I want synthesis, and I want it to be visible on TFaceMatch as SyntheticBold and SyntheticSlant flags so callers and tests can tell a real face from a made one.

Why not always synthesize, or always take the nearest face? Synthesizing when DejaVu Sans has a true Bold and Oblique would look worse than the designed faces. Taking the nearest face without synthesis leaves CJK text unstyled next to styled Latin text. So the rule is: a real face if one matches, otherwise a synthetic one, and the flags must stay false in the first case. The match and outline code probably needs to carry the flags through and apply an emboldening and a shear when producing outlines. Advances for synthetic bold need to widen too, or glyphs would collide.

For the test I'll run a small table of cases over SharedTextShaper. DejaVu Sans bold should give Style "Bold" with no synthesis. DejaVu Sans oblique should give "Oblique" with no synthesis. Droid Sans Fallback on "字" should stay "Regular" but with SyntheticBold for 700 or SyntheticSlant for italic. To check the outlines I'll compute a signed shoelace area over all contours and compare it with the same glyph laid out at 400 roman. For bold the area should exceed 1.2 times the regular area, and the layout width should grow. For slant the area should match within 1e-3, because a shear preserves area. That is a neat invariant that catches a slant implemented as anything that changes the area.

In both synthetic cases the glyph index must equal the plain layout's index. That pins down that synthesis reuses the regular face's glyphs rather than shaping through some other font. Each case asserts exactly one glyph so the index comparisons are meaningful. The SCOPED_TRACE names the family and weight so a failure points at the right row.